In the weekly time screen, a failed database read leaves the screen in a half-changed state. When the weekly query fails, the week columns are still rebuilt for the newly chosen month, so they no longer match the rows underneath. When loading a worker's days fails, the day list is already closed and the worker label already shows the new person, so the screen names someone whose days are not shown. A failed read should report the error and leave the screen exactly as it was, so users never see headings or names that do not match the data.

Right now `queryWeeks` writes the new month's week ranges into `m_weeks` before it tries the read. It then calls `openWeekly` inside `runGuarded`, keeps the result in `ok`, and calls `bindWeekColumns()` whether or not the read worked. Only after that does it return on failure. A failure therefore gives column headings for the new month over the old rows. `m_weeks` also holds the `vsDate1`/`vsDate2` range that `loadDays` later uses, so the next day load would ask for the wrong dates for the rows on screen. `loadDays` has the same problem in another form. It closes `m_daySet`, clears the label and sets it to the new worker's name, all before `openDays` runs. A failed read leaves an empty day list under a name that does not belong to it.

The same pattern is being fixed across other screens. There the store open calls no longer report failure through a return value, and `runGuarded` appears to return whether the body succeeded. I'll use that return value directly and drop the local `ok` flags. In `queryWeeks` I'll compute the weeks into a local, pass that local to `openWeekly`, and only after a successful read assign it to `m_weeks` and bind the columns. In `loadDays` I'll keep the close and clear for the case where the week set is inactive or empty. On a failed read I'll return before touching the label, and set the name only after the days have loaded. That way the name and the day list always change together.

I could rebind the columns in both branches, or restore the old state after a failure. Deferring every change until the read succeeds is simpler and matches the other screens. The "add a site first" guard and the empty-set path still behave as they do now.

Tests should check these cases:
- A forced `openWeekly` failure keeps `m_weeks`, the week column headings and the existing rows unchanged, and shows `kMsgQueryFailed`.
- A forced `openDays` failure keeps the previous worker label and day rows.
- An empty or inactive week set still closes the day set and clears the label.
- A successful query updates all of them together.